When the session never sets XDG_DESKTOP_PORTAL_DIR, the helper that names the session's portal backends folder returns an empty string. Tests that hide the screenshot backends and then restore them cannot reliably get Screenshot back. They should always get a real folder.

Today sessionPortalBackends() is an inline function in the header that returns qEnvironmentVariable("XDG_DESKTOP_PORTAL_DIR") and nothing else. Tests call restartPortal() with a folder that has no backends to take screenshots away. They then restore the portal with sessionPortalBackends(). That works only when the session exported the variable. Otherwise the helper gives an empty string, and restartPortal() receives no usable folder. What the portal does with an empty directory probably depends on how restartPortal() passes it on, and I still need to check that. Either way, the tests should not rely on it.

My plan is to give the lookup a fallback of /usr/share/xdg-desktop-portal/portals, which is the standard system location. I also want to move it out of the header into the source file next to restartPortal(), so the default lives in one place. The header comments should describe the helper as the folder the session gave its portal, and should point at sessionPortalBackends() as the way to bring screenshots back. A test should pin down that the function never returns an empty string, and that restarting with its result brings Screenshot back when the variable is unset.